The pipeline benchmark times reduction, histogram, colour correction and rotation on a synthetic photo, but it has no reference point for what counts as "fast enough". The full-size preparation of a photo should cost less than decoding the JPEG it came from, and today nothing measures that. I'd like the benchmark to also time a libjpeg decode of the same photo and print the ratio of the reduction time to the decode time. That makes regressions in the preparation step visible next to a meaningful baseline. The synthetic photo should also come from a source the other benchmarks can share.

The benchmark builds its test image with a local MakePhoto helper: smooth sine, linear and bilinear gradients plus a little LCG noise, written into a BGR TBitmap. It then prints the median times of a reduction, a histogram per slider move, colour correction and rotations, ending with a quarter turn of the sW×sH photo. Every number stands alone. A reader cannot tell whether, say, the reduction time is good, because it is never compared with the one cost the user always pays anyway, which is decoding the JPEG.

I'll add a final section that encodes the same photo to a JPEG file and times decoding it with the project's codec. It prints the decode median and reduceMs divided by decodeMs. The codec works through file paths (EncodeJpegFile and DecodeJpegFile), so I need a real file. I'll use mkstemp with a template under /tmp, close the descriptor right away, encode at quality 90 and remove the file with std::remove once timing is done. That requires unistd.h and platform/jpeg_codec.h. mkstemp keeps concurrent runs from colliding, which a fixed name would not. The timed body is only the decode. The setup lambda is empty, and the decoded bitmap is reused across runs, much as the quarter-turn case reuses its output bitmap.

I'll move MakePhoto into a shared bench/bench_photos.h so other benchmarks get the same content. That header, and its build wiring, still need to be written. The call site in main has to keep working with whatever signature the header exposes. The JPEG codec also has to be linked into the benchmark target, which still needs a look.

Edge cases: decodeMs is a divisor. A zero median, which is unlikely at these sizes, would print inf rather than crash. mkstemp can fail and return -1. In that case close(-1) does nothing, and the encode writes to the unmodified template path. That is tolerable for a bench tool, but it is worth remembering. To check the result, I'll run the benchmark and confirm that the new (d) line appears with matching dimensions and a sane ratio, that no file is left behind in /tmp, and that the earlier timings do not change. They shouldn't, as long as the shared photo generator produces the same pixels.